A lineup file whose length is not a whole number of records, because it ends inside a record or has stray bytes after its last one, is read today without a word. Its whole records come back, the rest is ignored, and a later save can write over the file, so whatever the torn part held is gone and nobody learns it was there. Wanted: such a file is still read for all its whole records, the coach is told which file is damaged, and a copy of the file exactly as found is kept beside it before any save can touch it. That copy must never replace a copy already there.

At present `LineupFile::read` returns the whole records in file order and treats any remainder as nothing. A file shorter than one record gives no lines and is left alone. A file with 3000 junk bytes after three good records gives those three records and reports nothing else. The read counts as fine, `read.file.ok()` holds, and the caller has no way to tell a clean file from a torn one. The root of it is that the length check exists only to decide how many records to take. It never becomes a finding anyone sees.

I don't want to refuse the file or trim it. Refusing would leave the coach without a lineup that is mostly readable. Trimming would throw away the very bytes someone might need to work out what went wrong. So the read keeps its records and stays ok, and it carries a damage message alongside. Before handing back, it copies the file as it stands to a name beside it. The message names both paths: "The lineup file … is damaged: it ends inside a record. It was copied to … as it is; what could be read of it is kept." A clean file gets an empty message and leaves no extra file in the folder. That is the first check to add to the existing read test.

Picking the copy's name needs care. The first choice is the path plus ".damaged". If something already has that name, which may be an earlier copy or a file the coach made, it must not be written over. The next choice is ".damaged.2", then ".damaged.3", and so on. Reading the same unchanged file twice must not pile up copies. If a copy with identical bytes already exists, the read points at it again and repeats the message without making a new file. The message comes once per read, every read, until the file is whole.

There is an interaction with saving. `LineupFile::write` keeps the file's length (there is a test for that), so bytes past the records it writes probably survive a save. After a save that appends a record, the file may still not be a whole number of records, but its bytes now differ from the earlier copy. The next read should then make a fresh copy, ".damaged.3" in the test setup, rather than reuse the old one. If the save happens to land on a whole multiple of `LineRecord::Length`, there is no damage to report. The test has to branch on the saved size for that reason, since I won't assume which case the record sizes give.

The test should be data-driven over three shapes, each with an unrelated ".damaged" file planted beforehand. The first ends inside its third record. The second has 17 bytes past two records. The third is 100 bytes, shorter than one record. For each it should check the record count, that the read is still ok, the exact message, the copy's bytes, that the planted file is untouched, and that the original is unchanged. A second read must list exactly the original, the planted file and ".damaged.2". The folder-named-like-a-lineup case stays as it is: reported, not read.

Beyond the reader, `ReadResult` needs the damage field. The places that load lineups probably need to pass the message on to the user, and those callers still need a look. I should also decide what happens if the copy itself cannot be written, because the message as worded promises a copy exists.